Opening a large vault for the first time can take a long while. During that time the window gives no sign of how far the reading has come, so it can look stuck. The reading should report how many notes the vault holds and how many have been indexed so far. The window can then show this count below the vault's name while the read runs, and drop it once the vault is open. Reading the count from another thread must be cheap and must never show it going backwards.

Today rebuildIndexes over a Vault lists the snapshot, reads the notes in parallel, and has the full-text insert follow behind. For each note, search.rebuild waits on that note's done flag. Nothing outside can watch this. I'll add an optional progress pointer that holds two atomics, notes and indexed. VaultSession::Loaded::build passes it on, both to rebuildIndexes and to the cache's read and open paths. The full-text insert is the last step a note goes through, so the index that callback has reached is the honest measure of progress. Counting reads instead would run ahead of what is really usable. I set indexed to 0 and notes to count before the work starts. In the insert callback I store i after the wait. After rebuildBeside returns I store count, so the final value is exact even though the callback only ever saw i up to count−1.

Relaxed stores are enough. The watcher only reads two numbers for display, and each one only grows within a single reading. The watcher can briefly see notes still at 0, before the walk has set it. Any test has to skip that state instead of treating it as a fault. It also matters that indexed is reset before notes is stored. That way, in the order of the code, no fresh total is stored while a count left over from an earlier reading still stands, though with relaxed stores a reader on another thread may still see the two in either order.

The test should build a vault big enough for a watcher thread to sample mid-read; 1500 notes across nine folders should do. It runs the rebuild with a progress object and records every distinct pair the watcher sees. It then checks that both counts end at the total. Once notes is nonzero, it must equal the total, and indexed must never fall and never exceed it. The window side, which shows the count under the vault name, gets its own frame test.